The self-update installs an archive that has the main program but not the SVG render helper the application starts, and afterward rendering breaks. Only the main program is checked as a runnable file, and that check follows links. The folder is replaced by two renames, so for a moment the install path holds no program. A file added to the install folder after the ownership check goes away with the old folder. The check that the install folder holds the running program can also pass on whatever file now stands at the path. Every program the application starts should arrive whole, and an update should replace the install folder without leaving a gap.

Today `install` unpacks the archive into the staging folder and calls `stat` on `staging / request.program_name`. It requires a regular file with the owner's run bit. It then lists the tree, runs `check_only_ours` and writes the installed list. After that, `folder_swap::swap` moves the installed folder aside and moves staging in, and it handles three failures: MoveAside, MoveIn and RemoveOld. Only the main program is checked, so an archive without the render helper, or with a helper that has lost its run bit, installs cleanly and leaves rendering broken from then on. `stat` follows links, so a symlink named like the program passes too.

I'll check every program the application starts, not just one. The request already carries the helpers (the updater settings add `thelib::svg::kRenderHelperName`), so I'll build the list as the program name plus the helpers and run one check on each. That check uses `lstat`, so a link is refused outright rather than followed. The "Failed to unpack the update: " prefix moves to a file-level constant so the per-program check can use it. The messages keep their present wording, and the new bridge test expects exactly "Failed to unpack the update: The update does not hold the program quillmarsh-svg-render".

The swap is the larger problem. Two renames leave the install path empty between them. Also, `check_only_ours` runs long before the folders move, so a file the user drops into the install folder in that window is carried off with the old folder. I'll use a one-step exchange from `folder_swap` that takes a last-check callback. It reruns `check_only_ours` against the tree recorded during staging, just before exchanging. To make that work, the tree has to live outside the staging lambda, so I'll assign it there once the first check passes.

Where the file system cannot exchange, I'll refuse the update and clean up staging, rather than fall back to the two renames. The error will name the install folder and say why the update needs the exchange. This differs from `replace_target` in the other file, which keeps `swap` with its rename fallback. Packs can tolerate that fallback because `recover_swap` settles them; the running program's folder should not. After a successful exchange, staging holds the old folder, so a RemoveOld failure is only a warning, and it names `staging`, not the aside path. A LastCheck failure returns the check's own message. Every other failure removes staging and reports that the exchange failed.

`check_holds_running_program` already compares device and inode. I'll sharpen the comment and change the message to say that the folder's program is another file. The old message printed the running program's path, which is misleading now that the updater passes "/proc/self/exe" as the running program when it takes the install folder from its own path, so the running image is named by the link rather than by a path text that may now name another file. I still need to confirm that `folder_swap::exchange` and its LastCheck, CannotExchange and RemoveOld kinds exist with these meanings. I also need to check that `Install` has the helpers field in the order the updater passes it.

The tests should pin down several things. An archive missing the render helper is refused with the exact unpack message, and the install folder is left untouched. Updates built with the new release-files helper, which includes the helper, still install and restart into the installed program. The running-program check fails when the install folder's program is a different file under the same name, and the bridge test that plays the installed program is meant to cover that. If possible, I'd also test that a file appearing in the install folder after staging makes the last check fail instead of being swept away.